Saving settings breaks when something that is not a regular file sits at the save's temporary name (settings.json.tmp) or at the backup's name (settings.json.bak), for example a leftover folder. The save fails with a bare OS error, and it keeps failing on every later save. The save already handles an odd entry at settings.json's own place by moving it aside whole and carrying on. The same should happen at the temporary and backup names, with a log line that names the entry. If every name to move it to is taken, the error should say so plainly.

Today `set_aside_odd_entry` moves a FIFO, folder or device link out of settings.json's place to a free `.corrupt.{n}` name, up to `kMaxSetAside` (99) tries. It only covers settings.json itself, and its error and log text hard-code "settings.json". The write also goes through `tmp_path` and `bak_path`. A folder at either of those names is never moved. A rename onto a folder fails, and opening a FIFO to write waits for a reader. So one stray entry at `.tmp` or `.bak` blocks every save, and nothing tells the user why.

My fix is to run the same set-aside step on the temporary and backup names before the write uses them. I will build the message from `platform::path_file_name(path)` so the log and errors name the actual entry, such as "settings.json.tmp não era um arquivo; movido para settings.json.tmp.corrupt.1". I could instead delete the stray folder, or just report it and give up. Moving it aside matches how settings.json's own place is already handled, and it loses nothing the user may have put there. When all 99 names are taken, the save must fail with a clear message instead of an OS error: "settings.json.tmp não é um arquivo e não há nome livre para movê-lo".

Several edge cases matter. The save may be the first with no settings file yet. A load may run first, including one that owes settings.json a copy at the backup's name. A file too large to read is the sharpest case: the load asks the first save to keep that text as the backup, so a folder at `.bak` must be moved first and the big text must then land in `.bak` intact. In the other cases the test expects no `.bak` after the save, and `.tmp` must never be left behind. On the load side, a folder at the backup name has to read as "no usable backup". A missing main file then gives defaults with no message. A damaged main file gives defaults with the "usando padrões" message rather than any attempt to read the folder.

The existing test `FailedSavesReturnTheirErrorAndLeaveNothingBehind` forced failure with a folder at `.tmp`. That now succeeds, so the test needs new ways to fail. Without a load first, I place the `.tmp` folder and also fill all 99 `.tmp.corrupt.{n}` names, then expect the exact no-free-name error. With a load first, the folder at `.corrupt` makes the load's own copy fail. The first write then owes that copy, and it still has nowhere to go, so that branch keeps expecting an "(os error " message. Both branches must leave settings.json and the folder listing unchanged across two attempts.

The new test, `AFolderAtTheTemporaryOrBackupNameIsMovedAsideAndTheSaveGoesOn`, should cover six cases. After the save it checks the pretty JSON in settings.json, the folder's contents under `<name>.corrupt.1`, the log line, no `.tmp`, and `.bak` holding either the expected text or nothing. A second save must need no move and leave the listing unchanged, and a reload must return what was saved. In the load table I add the two cases where the backup is a folder: one with a missing main file and one with a damaged main file.

The filesystem layer probably also needs to refuse non-regular targets quickly, so a FIFO cannot hang a write. The fs tests for FIFOs, device links and folders cover that, and the rest of the write path still needs a look to confirm every open goes through it.